The progress-file module has become the place where every file beside a progress file is read and written. Its public header offers a general atomic replace, a bounded read and a file-kind namer, and the review record borrows them. That ties unrelated files to the progress file and makes the header pull in system types. Callers also cannot tell "no progress file yet" (a code never saved) from a broken or refused file without checking the disk themselves. The progress header should be about progress files only, and a missing file should be its own, catchable failure.

Today the progress module holds its own low-level file code. It has a descriptor guard, a bounded read (kMaxRead at 1 << 20), an errno-to-Japanese mapping in osFailure, and a stat-based record of what was last seen. It exports replaceFile, readFile and kindOf(mode_t) so that other files can share that code. The review record wraps these in readBytes and writeBytes. It runs its own lstat to learn whether the file is absent before it reads. Because kindOf takes a mode_t, the header needs sys/types.h. So the header publishes helpers that have nothing to do with progress, and "missing" comes back only as one ProgressError text among many.

I mean to move the general reading and replacing into the platform file module (platform/Files.h), which every file beside a progress file can use directly. Its read returns an outcome, including Missing, and takes limits. The progress module keeps only save, load and loadFrom, with a kKind name and read limits: cut at the bound, links refused. Its seen-state becomes the file module's Seen. The review record calls platform::files::read and replace itself, turns Missing into "no record", and rethrows FileError as ProgressError. That way its callers keep the exception they already catch. For a missing progress file I add ProgressMissing, derived from ProgressError. Existing catch sites still work unchanged, and new ones can single it out without a separate lstat race. kindOf, replaceFile and readFile leave the header, and sys/types.h goes with them. The save comment should say that the hold's stale temporaries are swept too.

Tests should pin several things down. loadFrom on an absent path throws ProgressMissing, that exception is still caught as ProgressError, and m is left unchanged. A symlink or FIFO is refused with a plain ProgressError. review::loadFile returns false for a missing file and throws, naming the file, for a refused one. A failed review save surfaces as ProgressError. I also still need to check the other callers of the removed helpers.